Files this program opens with plain fopen — the host file reader and the process umask lookup in /proc/self/status — produce descriptors that stay open in any child process spawned while they are held. Such descriptors should close on exec, so children never inherit stray files.

Right now FsReadHostFile opens with "rb" and ProcessUmask reads /proc/self/status with "r". Neither mode asks for close-on-exec, so if another thread spawns a process while one of these is open, the child inherits the descriptor. Elsewhere the code already takes care over this: the transcript path duplicates a given descriptor with F_DUPFD_CLOEXEC. The simplest fix is the glibc "e" mode flag, which makes fopen use O_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl after opening would leave a window between open and exec, and rewriting these helpers around open() plus fdopen would be more churn for the same result.

The same mode change belongs on the other plain fopen calls, such as the transcript "wb" open and the /proc/meminfo read. Other fopen sites probably need a look too. A test can open a file through FsReadHostFile-style code and check that FD_CLOEXEC is set. Read behaviour itself must stay the same.